The YouTube playing view sets up its own presentation by hand when shown over the viewer: close handling, self-teardown, the dismissal callback and the timed "view video" analytics. That setup probably belongs with the other video players, so one shared presentation path should handle it. The aim is that video views behave and log alike when shown and dismissed.

Right now presentOverView builds the view, sets a black background, and then wires everything itself. It makes a QPointer guard and sets a close-pressed block that hides and deleteLaters the view if it still exists, calls onDismissed if given, and finishes the kViewVideoEvent timed event. It then logs that timed event with the URL as a property. This is lifecycle policy, not YouTube-specific behaviour, and a copy of it in each player would drift apart.

I'll hand the view, urlString and the moved onDismissed to ViewVideoPresentation::present from elements/players. It must keep the same contract. The guard must still cover a view that is already gone before close fires. onDismissed must run even then. The timed event must start at presentation and end exactly once on close. With that, QPointer is no longer needed here. Whether kViewVideoEvent and the QVRTimedAnalytics include are still used in this file needs a check. A test should pin down that pressing close hides and deletes the view, calls the callback, and ends the analytics event.